Two gaps in the settings store need closing. Setting the filter's minimum or maximum size checks the other bound first and writes afterwards, so another thread or process can change that bound in between and leave minimum ≥ maximum. Separately, a settings file that is a symbolic link (say, from a dotfile manager) should keep working, and nothing outside the settings folder should be created, renamed or moved aside.

Today setFilterMinSize reads filterMaxSize, compares, and then calls writeSetting, and setFilterMaxSize works the same way. That is two separate steps, so a concurrent writer can slip between them. updateValue does hold the lock across its read and write, but its Change callback only sees the stored value of its own key, so it cannot check the other bound. I am adding setValueIf to the store. Its Condition receives the whole stored JSON object under the file lock, with overrides not applied. It writes only when the condition answers true and reports which happened through *written. Callers read the other bound from that object, and a value of the wrong type reads as the default. A failed write is logged and is not treated as a refusal. The condition runs with the lock held, so it has to stay short and must not call back into the store.

For links, the header needs to say what happens. The store reads and writes the target. A target inside the folder is replaced like a plain file, and a target elsewhere is rewritten in place. A link that leads to something damaged or unreadable is moved aside itself, and its target is left alone. A lock file that is a link is never followed, and writes then fail with a message saying so. Tests should check the following. Racing min and max writes never store min ≥ max. A refused condition leaves the file untouched and sets written to false. Each link case behaves as described.